A malformed VIVIFY_ACTIVATION_KEY setting (anything but exactly 16 printable ASCII characters) is silently replaced by the built-in key. That hides misconfiguration. A present but invalid setting should be reported as an error, and the fuzz target should hold the code to that rule.

Today the fuzz target stores the fuzzed text through gActivationKey.Set. It then asserts that ActivationKey() is always 16 bytes long: the value when IsActivationKey accepts it, otherwise "YKT-Vivify-Key16". Once a present but malformed setting stops falling back, that assertion is wrong. ActivationKey() will return the setting's own text, whatever its length. BuildActivationKey will return kActivationKeyMalformed and leave the buffer unwritten. Vivify will report -18.

So the target should check ConfiguredActivationKey instead. I seed the output string with a sentinel such as "unchanged". For a valid value I expect rc 0 and the key equal to the value. For an invalid one I expect kActivationKeyMalformed and the sentinel untouched. That pins down that nothing is written on error. Because the setting is always set here, ActivationKey() should equal the value in both cases and never be the built-in key. I assume an empty CText still counts as present; that probably needs a look at how gActivationKey.Set and platform::ReadSetting treat empty text.